The unit tests spend separate test functions on checks that belong to a case that already exists. Password decoding has its own test just for the 255-character cap, and the file-system-root test repeats one assertion per directory. I want these folded into the existing table and a loop, so the test file is shorter and a new case only needs one more entry.

DecodesStoredPasswords already runs a table of stored and plain pairs through DecodePassword. KeepsAtMost255Characters checks exactly the same kind of pair, an encoded string of 300 'a' that should decode to 255 'a'. So it can be one more row in that table, with a trailing comment saying it covers the cap. The result stays the same: the 300-character input still has to come back as 255 characters. With the loop body only one statement, the loop fits on a single line. The streamed "stored " message stays, so a failing row still names its input. I leave the existing rows as they are, including the wrap-around case.

FileSystemRootIsRefused keeps its one positive assertion for "/". The three negative directories become a loop over an initializer list of C strings. Each failing check streams the directory name, so the output still shows which path failed, as it did when each path had its own line. The same merging is happening in the startup, edit-widget and open-dialog tests, so this file follows that pattern. Nothing outside the tests changes. The tests to watch are the 255-character row and the three non-root paths: each still has to fail on its own when broken.